The private helpers that run a group of traffic-control steps take a bare boolean for whether to keep going past a failure. Call sites read as runGroup(..., false) or runGroup(..., true), which says nothing. Readers should see at a glance whether a call is applying or removing. Behaviour must stay exactly the same.

Today runAll calls runGroup with carryOn set to false and removeAll calls it with true. runGroup forwards the flag to runNft. When the flag is false, runNft builds one script so the kernel accepts all of it or none. When it is true, it runs the lines one by one. In runGroup, a true flag also routes tc lines through m_devices.removeQdiscs first. The flag really picks between two passes, applying and removing, but its name and literal values hide that. The reason each pass behaves as it does is only in a comment buried in runNft.

I'll replace the bool with a private two-value enum class Pass, with applying and removing. Its comment in the class states the rule once: applying stops at the first refusal so the record stays exact, and removing goes on past a target that is already gone. An enum makes each call self-describing and can't be mixed up with an unrelated bool, which renaming the parameter alone would not prevent. The runNft comment then shrinks.

runGroup keeps a local carryOn derived from the pass. The rest of its tc branch probably still reads it, and I need to check that before dropping it. This is a pure refactor. Existing tests should still show three things: applying halts at the first refusal, removing continues past a missing target, and tc removal goes through removeQdiscs.